Delivering a data packet or a local batch to a layer allocates more than it needs to. Every event gets its own heap-allocated handle, and the handles are collected in a std::list, which costs one node allocation per event before processing even starts. The local pipeline benchmark counts allocations per event, and this overhead shows up in it as cost the pipeline itself causes. I want packet and local-batch delivery to allocate nothing beyond what the events themselves require. Delivery order, slice routing, triggering processing once per batch, reference release, and malformed-packet handling must all behave exactly as they do now.

Today both overloads of processEventBatch work the same way. They build each event with new Event(...), wrap it with Event::newHandle, take a reference, and push the handle onto a local std::list<BufferGC*>. They then branch on sliceId == -1 to pick one of the two processEventBatchInternal overloads. Those overloads call processEvent for every handle, call triggerProcessing once, and release every handle through releaseHandle. So each event costs a list node, an Event object and a handle, all from the general heap, and the list node is pure bookkeeping.

I'll remove the list first. A packet's handles are only walked twice, in order, and then dropped, so a small container is enough. It holds the first 64 pointers in an array on the stack and spills anything beyond that into a vector, so typical packets never touch the heap. I prefer this to a reusable member vector on the layer because a member vector would bring questions about reentrancy and about which thread owns it. I also prefer it to a fixed array with a hard cap, because a packet with more than 64 records must still work. forEach has to visit the inline part up to min(count, kInline) and then the overflow, in push order. An off-by-one at the 64/65 boundary is the edge case a test should cover.

The deliver/trigger/release sequence now has four callers: two list-based, two that build handles from packet data or a local batch. I'll move it into one template that takes any container with forEach. The list overloads of processEventBatchInternal wrap their list in a thin adapter and call the same template, which means the behaviour is written in exactly one place. The sliceId branch moves into the template, and processEventBatch calls it directly instead of going through processEventBatchInternal. One consequence needs checking. If a subclass overrides processEventBatchInternal, it will no longer be reached from processEventBatch. I still need to look at whether any layer overrides it, and decide on that basis. The handles still go through the virtual processEvent slots, so per-event overrides keep working.

For the event and handle pair, I'll call EventHandle::make<Event>(...) in place of new Event plus Event::newHandle. It builds both together, probably from the engine's block pool. I need to confirm that make forwards the same constructor arguments: the record-walk form with payload, size and MemoryRecordSystem, and the header/payload form. I also need to confirm that the handle it returns still starts at the reference count newHandle gave, because the code keeps calling incReferenceCounter and later releaseHandle, and delete on the handle must still free whatever make allocated. The include for EventHandle.h goes at the top.

The error paths stay as they are. If walk.failed() is true, the function logs, frees bufBatch and returns before delivery. I need to check whether handles built before the failure are released on that path, since the code I'm keeping doesn't obviously handle them. The local batch still breaks on a header without a payload and delivers what it built before that point. An empty packet still triggers processing once with no events, as it does now.

Tests should cover several things: delivery order across more than 64 events, triggerProcessing called exactly once, every reference given back so that ASan finds no leak, slice and no-slice routing, and the existing BufferList and Event lifetime tests still passing. The benchmark moves to EventHandle::make as well, so its allocation counts reflect pooled events.